The editor's main test program can run a single test class by name and check that every class has its own CTest entry. The property-pane test program cannot. It always runs both of its classes, PropValuesTest and PropPaneTest, in one go. A failure there does not say which class failed, and no check keeps a class from being left out of CTest. Both programs should behave the same way: run one class by name, run all classes, and verify CTest registration. The logic should exist once, not be copied.

Today the editor test program's main file holds the whole class-running logic in its anonymous namespace. There is a Make<T> helper and a TestClass struct with a name and a factory function pointer. There is the kTestClasses table and RunTestClasses(argc, argv). RunTestClasses reads QCoreApplication::arguments() and handles three cases. With "--registered" it reports every class whose name is missing from the arguments that follow, and returns 1 if any is missing. With a first argument that does not start with '-', it treats that argument as a class name. It runs only that class, passing argv[0] plus the remaining arguments to QTest::qExec, and prints "no test class ..." if the name is unknown. Otherwise it runs every class and returns 0 only if none failed. The property test program has none of this. It builds PropValuesTest and PropPaneTest on the stack and runs both with the full argc/argv.

All of that dispatch is generic. Only the table belongs to each program, so I move the struct, the factory template and the runner into the shared test support header and source. That is the AppTestSupport header, which both programs can include, next to ModalDriver and MenuTexts. The other option is to copy the runner into the property program, which leaves two copies to drift apart. I rename Make to MakeTestClass so that a short generic name does not sit in the kdx::test namespace. The runner takes the table as a std::span<const TestClass>, so each program passes its const array directly, with no vector and no template on the array size. The header then needs <memory> and <span>, and the source needs <cstdio> and <vector> for fprintf and the rebuilt argument list. The editor main file no longer needs its own includes of <cstdio>, <memory> and <vector>.

The editor program's behaviour should not change. The body of the runner moves over unchanged except that it loops over the span instead of the file-local table. Its usage comment moves to the header, written with "prog" in place of "test_app" because it now serves more than one program.

A few edge cases are worth keeping in mind. Name dispatch compares args[1] from QCoreApplication::arguments() but rebuilds the argument list from raw argv. This works only as long as QApplication has not stripped an argument ahead of the class name. The behaviour is the same as before, so I keep it. An argument starting with '-' still falls through to running every class with the full argv, so plain Qt Test options keep working. Each class object is made fresh and destroyed per qExec through the unique_ptr. Before, the property program's tests lived on the stack for the whole run.

Elsewhere, the property program's CMakeLists probably needs one CTest entry per class, "PropValuesTest" and "PropPaneTest". It also needs a "--registered" check listing those names, the way the editor program is presumably wired. I still need to look at how the editor program's entries are declared so I can mirror them. The property program must also link the support source that now defines RunTestClasses. I still need to check that it does.

For tests, running the property program with each class name alone should run only that class. An unknown name should exit 1 with the "no test class" message. The "--registered" run should pass with both names and fail when one is left out. The editor program's existing CTest entries should still pass as before.